At start-up the app hands the core a window it reaches by casting the main window to DocumentWindow, and the accessor can answer nullptr. File-type handling and recent-items hooks are also not set up at launch. Opening files from the command line or from the menus should reliably reach a working document window, with file types and recent items ready.

Today Startup::begin gives App a window accessor that dynamic_casts winMain::instance() to DocumentWindow*. Per the comment, a window that cannot take documents yet yields nullptr, so App::Open and App::OpenDocument can find no target. The guarded start-up step only instantiates winMain and does nothing to wire its menus. The end-to-end test drives winMainBridge directly (checkFile, openCSVFile, openvCardFile, export), and it has to call FileTypes1::_Initialize itself first. That suggests the bridge is the real document-taking object and file types need initialising before any open.

So I initialise FileTypes1 and install the RecentItemsStuff hooks before anything opens. The accessor returns &winMainBridge::instance(), which is never null, instead of relying on a cast that can fail. In the guarded start-up step the bridge binds the menu commands to winMain::instance(), which also creates the window. I keep the bridge rather than making winMain implement DocumentWindow, probably because the window class should stay free of core types. Tests should pin down that a CSV or vCard passed at launch lands in the grid, and that a broken file leaves the window unchanged.